The UI language is passed around as a bare `int`. For example, `StatisticLines` takes `int language` and the print defaults use the magic value 9 for English. Any integer can be passed, and the code does not say what values are valid. Language parameters and settings should use a named, typed language value, so the compiler rejects wrong arguments and call sites read clearly.

Today `StatisticLines` in this header takes `int language`. Its implementation only uses the value to pick German or English header texts through `IsGerman(language)`. The same bare int runs through the message helpers, menu, speed panel, calculator launch, print input and the editor's host interface. Settings are seeded with the literal 9 for English, which the reader has to know. The root problem is that language has no type. I will change the parameter to the typed `Language` from `document/Language.h` and include that header here, so the declaration stands on its own. I prefer a real type over a named int constant because the constant would still let any int through.

`IsGerman` must accept the new type, and I still need to check how it is declared. Every caller must change too, including test helpers such as `LinesOf`, and places that assign 9 should use the English enumerator instead. The function body itself does not change. A test should pin down that English and German inputs still produce the same statistic lines as before.